Scripts are read and tokenized in one pass, but nothing checks that this pass agrees with reading the lines first and then tokenizing the script with its SQL*Plus lines blanked. The corpus files should be held to that equivalence so that a mismatch shows up as a test failure.

The corpus property suite currently runs every file through each option set and checks that full formatting keeps text and literals and that capitalising changes only letter case. None of that compares the one-pass reader against the slower two-step reading. A divergence, such as an apostrophe in a prompt line opening a literal or a slash inside a comment ending a block, would only surface indirectly, if at all. A shared helper, CompareOnePassReading, returns an empty optional when the two readings agree and a description when they differ. The tokenizer tests and the fuzzer probably use it too.

For the corpus I add a plain TEST rather than another TEST_P, because this check does not depend on the option sets. It first asserts that the corpus is not empty, so a wrong LINTARO_CORPUS_DIR fails loudly instead of passing vacuously. It then expects std::nullopt for each file and streams the file name, so a failure points at the script that caused it.